Selector matching charges its work budget once per compound, plus one unit per :not argument. A compound with thousands of classes, an element with thousands of classes, or a long attribute substring test therefore costs far more than it is charged. Such a page can stall styling well past its budget. The budget should track the real cost of matching.

Today MatchFrom spends one step per compound visit, and CompoundMatches spends c.negated.size() before it evaluates the :not arguments. The work inside SimpleMatches is charged only one unit per compound or :not argument, whatever it amounts to. That work is comparing every class in the compound against every class the element has, and running AttributeMatches over a value of any length. A substring test is the worst case, because it may compare the sought text at every position in the value. I want the charge to sit where the work happens. SimpleMatches will spend one unit plus a quarter of the ids, pseudos and scaled class tests before it compares anything. Each attribute test will spend a cost derived from the value length and the test value size. For Substring that cost is the product of the two, otherwise their sum, divided by 64 and plus one. A missing attribute costs 1. With the charge inside SimpleMatches, the :not arguments are charged per argument through it, so the separate charge in CompoundMatches goes.

MatchFrom then no longer spends on its own account. When CompoundMatches fails, MatchFrom asks budget_.Spent() to tell exhaustion, which maps to FailsCompletely, apart from an ordinary mismatch, which maps to FailsLocally. Nearby, the rule index's duplicate-class check is pairwise, so it is quadratic for elements with many classes. Above a small threshold it should use a set. The endless-page test has to stay slow under the new cheaper-per-step accounting, and its wait for the render should be bounded. Tests should pin down that huge class lists and long substring attributes exhaust the budget.